The shared station state carries two values that nothing reads. TxWrittenCount is reset before every modem and RS485 write, and PortName is set to "com1" when the ports open. Both are dead state that misleads readers into thinking they matter. They should be dropped so the state describes only what the program actually uses.

Right now HandOver zeroes st.state.TxWrittenCount before it writes the modem buffer, and PollStep does the same before writing the RS485 frame. OpenPorts stores "com1" in st.core.PortName before it marks the ports open, enables Timer2 and opens the modem line. I find no reader of either field. Each message goes to its line whole in one Write call, so a running count of written bytes has no job. Each serial line is presumably named by its own settings, so a single hard-coded PortName is misleading. I could wire the count into the write path instead, but nothing needs it, so removing both fields is the honest fix.

Besides the writes, I need to drop the two members from SharedState and CoreState and leave short comments explaining their absence. The OpenPorts header comment has to stop saying it records the modem port. The tests that preset TxWrittenCount or assert on it and on PortName must go too. The remaining tests should still pin down the actual behaviour. The modem gets "AT\r\n" with the buffer framed and zero-filled. RS485 frames are unchanged. The ports open exactly once and Timer2 is enabled.